Several source files in the report engine and its tests no longer match the project's formatting rules. Include lines are out of alphabetical order, some wrapped calls and signatures break earlier or later than the line limit calls for, and chained `.arg()` calls sit on the same line where the style puts them on their own line. The tree should come back into line with the configured formatter so that formatting checks pass. Later edits then show only real changes, with no reformatting noise mixed in. Behaviour must not change.

In this report-checking file, `queryentries.h` is included before `querycolumns.h`, which breaks the alphabetical include order the formatter keeps. `CheckField`'s parameter list wraps earlier than the column limit needs, and so does the `CheckEntries` call inside `CheckReportColumns`. The two `Tr(...).arg(...)` expressions, one in `CheckEntries` and one for the Data Format message in `CheckReportStatic`, keep `.arg` on the same line as the end of the string literal. The configured style moves it to its own indented continuation line. None of this affects behaviour. It is drift from the formatter's configured style.

I am running the formatter over the affected files rather than fixing lines by hand, because hand edits would likely drift again. That touches the other files too. The layout code gets joined constructor signatures, a one-line empty body `{ }`, and ternary and `||` continuations indented by a fixed amount. The tests get rewrapped `QCOMPARE`s, `newRow` chains and a lambda body split across lines. The report-run test also gets its own include reordering. I leave all of that to the tool and do not restyle anything by judgement. I also make sure I don't hand-edit string literals. Only the breaks between them and their `.arg` calls move, so translatable text keeps the same content.

No new test is needed. The existing suites should build and pass unchanged, which shows the edit is whitespace and ordering only. Running the formatter again should leave every file unchanged, and the formatting check should pass.